While the imported núcleos are being written to the database, the progress window still reads "Importando Núcleos ..." and its Cancel button stays active, even though nothing can be cancelled at that point. During that stretch the window does not repaint, so the import looks stuck. Once every row has been copied, the window should say it is saving the imported núcleos and show that cancelling is no longer possible. The next import should start with its usual caption and a working Cancel button.

Right now TFProgreso sets Label1 to "Importando Núcleos ..." in its constructor and never changes it. latir() reports cancellation and reiniciar() resets cancelado_ and re-enables btnCancelar. Once the importer has copied every row and the transaction commits, the event loop gets no turns, so whatever the window last painted stays on screen. The fix is a step the importer calls after the last row and before the commit. That step changes the caption to "Guardando los núcleos importados ...", disables btnCancelar, and forces the window to paint right away. A plain update() isn't enough, because a deferred paint would only land after the commit. So I call repaint() and then processEvents() with user input excluded, which keeps a click from slipping in mid-commit.

Because reiniciar() is reused for the next import, it has to restore the import caption. I'll keep that caption in a shared constant so the constructor and reiniciar() can't drift apart. The importer still needs a look to find the right call site. A test should check that the first paint shows the import caption and the last paint shows the saving caption, with Cancel disabled and the commit still pending. It should also check that a second import starts cancellable again and that the longer caption fits within Label1's width.